Rotated bodies are drawn turned the wrong way. A body's angle turns its corners counter-clockwise, but its picture turns clockwise on the screen, so at any angle other than 0 or 180 degrees the picture no longer covers the body's actual corners. For example, a tall, narrow body tilted slightly left shows a picture tilted right. This affects bodies drawn whole and the large bodies that are drawn in cut pieces near the window edge. The picture should turn with the body and cover its corners exactly at every angle, on both drawing paths.

Right now every rotated draw passes `body->angle` directly to SDL. `copy_whole` puts it into the `Turn` it gives to `copy_picture`. `copy_cut` gives it to `SDL_RenderCopyExF` for each piece. `shown_part` converts it to radians so it can turn the window box back into the picture's frame and find which pixels can be seen. SDL's angle is clockwise on the screen. A body's corners turn counter-clockwise with y up, and after the world-to-screen flip they still look counter-clockwise on the screen. The two rotations are therefore mirror images. They agree at 0 and 180 degrees, so the mistake is easy to miss with symmetric pictures and half turns.

The fix is to negate the angle. I will do that in one small helper, `screen_angle`, and use it in all three places rather than negating inline at each call. The three places have to agree. If `shown_part` used the old sign while the draws used the new one, the cut path would choose the wrong region of the picture and leave gaps or missing corners on large bodies. A single helper also gives me one place to write down the sign convention. I considered negating the angle where bodies store it, but that would change what `angle` means for every other reader of the body. The error is only in how drawing maps the angle to SDL, so the correction belongs there.

Some things stay as they are. The pivot is still handed over the same way: whole pixels from the rectangle's corner for the whole path, and offsets from the piece's origin for the cut path. Bodies that are not rotated are unaffected, because `shown_part` returns early for them and the `Turn` carries the `rotated` flag. The existing comment in `shown_part` about turning back counter-clockwise still holds. It just refers to the screen angle now.

A test should draw a non-square body at an angle such as 90 or 30 degrees, then check that the coloured pixels fall inside the body's computed corners and not in their mirror image. It should do this for a body small enough to go through `copy_whole` and for one large enough, near the edge, to go through `copy_cut`. The two paths should produce the same coverage where they overlap.